The simulator's sources drift from the project's clang-format style: hand-wrapped lines, unsorted includes and crammed one-line lambdas. Reformat the sources so they match the formatter output, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this file, `defaultSeed` builds its JSON seed as a single braced initializer, starting on the `return` line with the `cluster` entry hanging off the opening brace. The formatter wants the outer brace on the `return` line and each top-level entry (cluster, proxies, vdisks, hosts) on its own line one indent in. The content and nesting of the seed stay exactly as they are. That covers the cluster name, hash and the single user, the proxy list, the disks, and the host with its IQN, empty `wwpns` array and devices. Only the whitespace moves.

I am doing this as one formatter pass across the simulator and its tests, not fixing lines by hand, so every file ends up in the same style. Other files get the same kind of treatment: includes sorted, multi-statement lambdas broken out, and long calls rewrapped. Nothing new needs a test. The existing seed and simulator tests should pass unchanged, and a format check on the tree should come back clean.